The share program shows its window title ("Send with Tavrel") and its other texts only in English, whatever language the user's desktop is set to. It should load the translation catalogue that matches the system locale at startup and fall back to English when no catalogue exists for that locale. Non-English users should then see the share sheet in their own language.

Today main sets the display name with a plain QStringLiteral and installs no QTranslator. Even if the QML and C++ texts were marked for translation, nothing would translate them. The fix is to install a translator from the shared ui layer right after applyInterfaceDefaults, passing the application and the default QLocale(). I use a single ui::installTranslations helper rather than loading a QTranslator inline in main, so the onboarding window and the Quick test environment load the catalogue in exactly the same way. Its fallback to the English catalogue matters even for English, because that catalogue carries the plural forms: "%n items" should read "1 item".

The display name has to go through QCoreApplication::translate in the "ShareSheet" context, the same context the item list model's "FOLDER" badge uses. There is an ordering catch. That translate call runs before the translator is installed, so the title probably still comes out in English and should be set after installation or rechecked. The includes need QCoreApplication, QLocale and the new header. Tests should pin the fallback language to en_US for an unsupported locale such as Swahili (Kenya) and check the singular and plural forms.